In MainLoopTest.AModalLoopRunsThePassesInTheLoopsRhythm, the rhythm check puts a streamed gtest assertion in an unbraced `if`, then uses a second `if` with the opposite condition. This probably draws an ambiguous-else warning and reads awkwardly. It should compile cleanly and check exactly the same things.

The test turns the recorded events into a string of 'W', 'p' and 't' and walks each adjacent pair. For a 'W' it uses an unbraced `if` to expect the next character is not 'W'. It then checks the opposite condition, `rhythm[at] != 'W'`, in a separate `if`. That block expects the next character to be 'W', or the pair to be 't' followed by 'p'. gtest assertions expand into an if/else construct, and one followed by `<< ...` inside a bare `if` is the usual trigger for a dangling-else warning. Under warnings-as-errors that would break the build.

I'll brace the 'W' branch and turn the second test into an `else`. The two conditions are exact complements, so every pair still reaches exactly one of the checks. Both messages and the loop bound `at + 1 < rhythm.size()` stay as they are. Nothing else should need to change.